GUIs and the chess device do not always write the same move the same way. Castling can arrive as the king taking its own rook ("e1h1", the way Chess960-aware GUIs send it). A promotion letter can come in upper case. A pawn reaching the last rank can carry no letter at all, because the device promotes only to a queen. The bridge should treat each of these as the same move. It should follow the game, and compare the moves it sees, without losing track when the spelling differs.

Today `Board::after` takes the move string as given. It reads the from and to squares, lowercases a fifth character only at the point of promotion, and defaults a letterless promotion to a queen. So "e1h1" is read as the king moving onto its own rook's square, not as castling. The position still comes out of `after`, but the move text itself is never normalised. Anything that compares moves, such as matching the device's reply against what the GUI later writes in "position ... moves", sees "a7a8" and "a7a8q", or "e1h1" and "e1g1", as different moves. That probably breaks following the game as the device's own.

I want one public `spelled` that turns any accepted spelling into a single one. The rules are:
- Lowercase the promotion letter.
- Append 'q' when a pawn reaches rank 7 or 0 with only four characters.
- Rewrite a king moving onto its own rook on the same rank as the king's two-square move, toward that rook.
- Return malformed input unchanged, so that `after` still rejects it.

`after` then runs `spelled` first. Its promotion branch no longer needs its own lowercasing. Putting the normalisation in one place keeps the caller that compares moves and the caller that plays them in agreement. Patching only `after` would leave the comparisons wrong.

On edge cases: the own-rook test needs both squares non-empty and of the same colour, so capturing an enemy rook is never taken as castling. Moves longer than 5 characters, or with a bad square, are left alone. The header comment moves onto `spelled`.

Tests should pin down four things. "e1h1" and "e1a1" become "e1g1" and "e1c1", and the castled position is correct. "a7a8Q" and "a7a8" both become "a7a8q". An ordinary move like "e2e4" comes back unchanged. Finally, a protocol game in which the GUI castles as king-takes-rook and the device promotes without a letter is still followed as one game.